Loading a program into the debugger should still work when the listing and the generated assembly file are gone, as long as the compiler's map file is present. The map file already holds a pc-to-source map and a memory table. The debugger should use them to find source lines and variables. Then a user can set breakpoints and read variables without keeping the intermediate outputs around.

Today loadDebugProgram, given the files that filesBesideObject gathers next to the hex file, probably takes its line map from the .lst file and its variable records from the .asm file. Delete those two and there is nothing to debug against. Yet when kavoconf.cfg sets MAP_DIR, the whole back end writes a map file carrying a pc map and a memory table, which is the same information. I need to check how filesBesideObject finds the map file and how loadDebugProgram decides which sources to read. Then I can let the map file fill in when the listing or the assembly file is missing. That is better than making the map file required, because existing setups that have the listing keep working unchanged. The missing-outputs error path, which names the absent files, also needs a look. It should still report missing files when the map file is absent too.

The test should compile LoopProgram with -f x and MAP_DIR set, then delete prog.lst and prog.asm before loading. It should pin down three things. First, the variable sum is found with size 2. Second, a breakpoint on Sx28Lines + 14 stops on that line. Third, sum reads 3000 there. Between them these prove the memory table gives correct addresses and sizes, and the pc map gives correct line mapping, not only that loading succeeds.